The find-text dialog test and the replace-text dialog test each carry their own copy of the same window-design checks. Both verify the title, the main window as owner, non-modal, a dialog window transient for the main window, close box only, a fixed size in twips, the background colour, the Japanese default dialog font, registration among the loaded forms, and centring on the screen. The copies have already drifted: only the find test reports the actual centre when the centring check fails. These checks should be kept in one place so both tests stay in step.

In windowDesign today, the find dialog test opens the dialog and asserts everything inline. That covers windowTitle, parentWidget, !isModal, the Qt::Dialog window type, the transientParent, the close/minimise/maximise hints, the size from TwipsToPixelsX/Y(6075, 2880), the fixed min/max size and the (192,192,255) palette with autoFillBackground. It also checks the "ＭＳ Ｐゴシック" 9-point font, Forms::All() membership and a centring tolerance of 30 in Manhattan length. The replace test repeats all of this with its own title, colour and twips, but its centring check is a bare QVERIFY with no message.

I'll move the block into an inline helper in the shared fixture header both tests already include. It takes the dialog, the main widget, the title, the background colour and the width and height in twips, and it keeps the QVERIFY2 form with the coordinate message for both tests. The header then needs Forms.h, Twips.h, QDialog, QScreen and QWindow. The two chkTop/chkMoji palette checks are specific to the find dialog, so they stay in its test after the call.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper. The test would carry on into control checks on a dialog already known to be wrong. So after each call I check QTest::currentTestFailed() and return early. The assertions themselves don't change, so both tests should pin down exactly what they did before. The only visible difference is that a centring failure in the replace test now prints where the dialog actually landed.